A script's `savefolder DIR` with a relative DIR is currently resolved against whatever directory the player is run from. This makes replays depend on the caller's working directory. A relative save folder should instead be taken from the folder the script file lives in, so a script and its save data stay together wherever the player is launched.

Right now main copies script.saveFolder straight into gameAssets->saveFolder. An absolute path works fine. A relative one ends up interpreted against the process's working directory, so the same script writes its save file in different places depending on how it is invoked. The header comment also says nothing about how a relative DIR is treated. The fix is to resolve relative paths against the script's own directory. I have scriptPath in main already, so I can cut it at the last '/' and prefix that to the folder. If there is no slash, the script sits in the current directory, so "." is the right base. An empty saveFolder has to stay empty so the default player folder still applies.

I'll treat a path as absolute only when it begins with '/'. That matches the slash-separated handling I'm already doing with rfind. I'll leave the value as a plain joined string without normalising it, since the OS copes with "./x" or "dir/../x". I'll update the usage comment so script authors know the rule. A test should check that a relative savefolder in a script stored in another directory writes under that directory. It should also check that an absolute one is left as it is, and that a bare script name resolves against ".".